The helpers that convert between a pointer and the 32-bit address word held in property values and records are currently declared inline in a forms header beside `PropertyValue`. Code that needs them must pull in all of that forms machinery. The conversion should live in a small runtime header of its own that any code can include. Every call site, including the window unit, should keep working with unchanged behaviour.

Right now the forms header that defines `PropertyValue` also defines `AddressWord` and a template `AddressAt<T>`, which casts a `uint32_t` through `uintptr_t` to a `T*`. The window unit uses `AddressAt` in four places. `MakeIcons` uses it to turn the two words that `HostService(1000, …)` fills in into `HICON__` pointers. `WriteOwnProperty` uses it to read `v.word0` as text and as bytes. The label, trans-label, super-button and edit-box units use it in the same way. I am moving the conversion pair into `runtime/address_word.h`. As part of that move I am renaming the reverse conversion to `AtAddress`, so that it pairs with `AddressWord`. The forms header will include the new header, so existing includers still see the helpers.

Because the old name goes away completely rather than staying as an alias, I have to update every caller in the same step. That covers all four call sites here and the ones in the other units. I also need to search the rest of the project for any remaining `AddressAt`. The cast itself stays the same, so a null word still gives a null pointer, and that matters for the `text` and `data` reads of a zero `word0`. The build is the real check. If a test exists, it should pin down that a pointer converted to a word and back comes out unchanged, and that word 0 maps to nullptr.